The backend interface gives each control's parent as a pointer into the form's control array. Both the Qt and Win32 backends then do pointer arithmetic to recover the index. This is fragile and couples backends to how the form stores its records. Backends should receive the parent's index directly, or nothing when the parent is the window.

Right now Form::load looks up the parent by name and passes the address of that record. QtBackend::createControl then subtracts m_form->controls.data() from it to get a ControlIndex for widget(). Win32Backend does the same subtraction against state.form.controls.data(). That arithmetic only works if the pointer comes from the same array the backend happens to hold. It silently breaks if the form copies or reorders its records. Form::load already has the index from find, so turning it into a pointer just to turn it back is pointless.

I'll change the virtual createControl to take an optional ControlIndex, with empty meaning the window is the parent, and include <optional> in the interface header. I'll update the Qt and Win32 overrides and their headers to match. In Qt the PanelFrame check and clientArea fallback stay the same, just keyed on *parent. A test should pin down that a control inside a picture box receives that box's index and that a top-level control receives none.